Where replays are kept is decided on its own by the replay shelf, apart from how the program settles its other folders. The portable-versus-installed choice for replays should be made in the one place that decides all of the program's folders, so every folder follows the same rule.

Today `replay::shelfFolder(programFolder)` chooses the folder itself. A copy with a `WAVE` folder beside it keeps replays in `replays` next to the program. Any other copy keeps them under `XDG_DATA_HOME/vornhaze/replays`. `ReplayKeeper::open` calls it directly. This duplicates the rule the program's places already follow, and the two could drift apart. I am having `ReplayKeeper::open` take the folder and any problem from the program's places instead. The shelf then only reads, saves and prunes inside a folder it is given.

With that, this test of the portable/installed choice no longer belongs with the shelf, so I drop it. The rule should be pinned down where the program's places are worked out, which still needs a check. The test that a folder which cannot be made gives one line and no file stays. The replay menu tests now use `programPlaces().replayFolder`, which is beside the test program, so they clear it before and after each test rather than pointing `XDG_DATA_HOME` at a temporary folder.